Converted Base documents leave out the source file's saved queries. Only the data source and the tables' column appearance end up in content.xml. Users lose queries they rely on. The select, union and crosstab queries that the engine can run should appear in the document as Base queries, alongside the tables.

Today OdbXml::content builds office:database from two things: the embedded connection (HSQLDB by default, Firebird when asked) and the tables' help texts, formats, widths and hidden columns. It has nothing to write queries from. The query carrier produces BaseQuery entries for the document, and those have to reach this XML. OdbPackage::write already forwards what it needs into content.xml, so a queries parameter goes through both signatures. I place it before tables, which means existing callers that pass tables positionally need a look.

The parameter takes a default of an empty vector. Callers that have no queries then keep working, and an empty list should produce no queries element at all, so documents without queries keep their current shape. I include BaseDocument.h for the type. Tests should pin down several things. Queries appear in the order given. Their names and commands are escaped for XML. No queries section is written when the list is empty. Tables still appear alongside queries, and the connection string stays untouched.